The memory and processor top-consumer lists in the device status snapshot come straight from ps. Because ps gives neither the owner of a process nor its start time, these rows carry no ownership or start information. As a result, the quit rule cannot judge them by owner and folder the way it judges rows from the energy and graphics monitors. The rows in both lists should know who owns each process and when it started, so that quitting is offered only for the user's own eligible processes. A row whose process cannot be read should offer no quit.

Right now the snapshot calls readProcessUsage once and hands the rows to topProcesses twice, once sorted by resident memory and once by CPU percentage. Each list is cut to kTopProcessCount and returned as-is. The rows hold the identifier, name, figures and, when ps printed one, an executable path. They carry no owner, no start time and no regular-application flag. So whatever canQuit decides for them rests on missing facts, and it is not grounded in the process itself.

The energy, graphics and volume code already identifies processes through DeviceProcessIdentification over a DeviceProcessInspection table. I want the same machinery here. Its existing identified function builds a row from a pid and hints, though, and I need to keep ps's name and figures untouched. So I'll add identifiedListedRow, which takes a ps row and fills in start time, ownership, the executable and the regular-application flag. topProcesses then applies it to each survivor after sorting and truncation, which limits the /proc reads to the few listed rows rather than every process. Both lists share one inspection. If device_.processInspection is set I use that. Otherwise I build DeviceProcessInspection::standard() once per snapshot and reference it. That lets tests inject a fake table.

The edge cases decide how safe this is. Ownership should always end up set, never left unknown, so the rule's unknown-owner path never applies. It starts as false and becomes true only once everything is confirmed. A pid below 1 stays unowned. A kernel thread also loses its path, since it has no real executable; that needs a new isKernelThread entry in the inspection, with an empty function meaning no kernel threads, so existing fake tables keep working. If the start time or executable cannot be read, the row stays unowned. In that case the ps path is kept for the icon. A " (deleted)" suffix on the executable link is dropped. If the executable differs from what ps printed, the pid now names another process. I return the row without a start time rather than attach a stranger's identity. ownsProcess rechecks the start time, so an identifier that was reused between the reads counts as nobody's.

The header comment of this file should describe why rows are identified now. The identification header should mention the memory and processor lists as a new user. The standard inspection needs isKernelThread wired to ProcessStatus::isKernelThread over the proc folder. The snapshot test fixture needs a processInspection. Its executablePath should answer from the ps fixture, with start time 1000 plus pid and ownership matching that start, no running application, and identity path mappings.

Tests should pin that Safari in the memory list gets start time 1100, is owned, and can be quit. Every row in both lists must have a known owner. No other row may be quittable. On the real host, every listed row must have an owner value, and any row without a start time must not offer quit.